The .vfs archive reader, the public NXL header and several Win32 shim headers and sources have drifted from the project's formatting style. Lines break at different widths, one-line switch cases sit flush with their `switch`, and trailing comments are aligned by hand with uneven padding. Bring these files in line with the house formatter: wrap at its column limit, indent case bodies under the switch, and space trailing comments evenly. The result should be noise-free diffs for later real changes and code that reads the same way everywhere. Behaviour must not change.

Today `LayoutOf` packs each case onto one line at the same indent as the `switch`: the assignment of the offset table and the `return true`. `ReadEntry` and `NxlVfs_FindEntry` break their parameter lists earlier than the column limit the rest of the tree uses. The header declaring `NxlVfs_FindEntry` repeats that early break. Other headers mix styles. Some prototypes run past the limit, such as `ReadFile`, `WriteFile`, `SetFilePointer`, `CreateMailslotA` and `GetMailslotInfo`. Others wrap too soon, such as `CreateWindowExA`, `GetPrivateProfileStringA` and `NXL_FILE_MakePath`. The trailing comments on the `VFS_ENTRY_*` macros and the `tagVFHEAD`, `tagVFENTRY` and `tagNXLFILESELECT` fields are padded inconsistently.

I want the formatter to do this, not hand edits. That way the result matches whatever it enforces next time, and the whole set of touched files moves together. Hand-tuning only the vfs file would leave the header's declaration of `NxlVfs_FindEntry` wrapped differently from its definition. Expanding the switch cases onto separate lines also makes the three offset tables easier to compare by eye. Collapsing `NXL_STR_CheckWord` to a single line is just what the formatter does with a short body.

Nothing semantic may move. The offset tables in `LayoutOf` keep the same numbers and order, parameter names and order stay put, and default arguments such as `outCap = NXL_MAX_PATH` are untouched. The only other check is that the build compiles unchanged. The existing vfs lookup and read tests should pass as they are, and a format check in CI would pin the style down going forward.